The keyboard walk test adds a character, a payoff and a set-up through the menu bar. Each time it repeats the same three steps inline: assert the menu item is visible, trigger it, settle. The check ignores whether the item is enabled, so a greyed-out item would pass the assertion and the test would then fail further on for an unclear reason. The failure message also does not say which item it was. Choosing a menu item should be one readable step that checks the item is visible and enabled and names it on failure. A few over-long lines in the test files should also be wrapped.

Today, whenever the walk needs a menu command, it writes out the whole sequence: ASSERT_TRUE on mnuAddCharacter's isVisible, then trigger, then settle. It does the same for mnuAddPayoff and again for mnuAddSetup. That is three copies of the same three lines. All of them check visibility only.

Checking only visibility is a real weakness. A hidden item and a disabled item are both things a writer at the menu bar cannot use, but only the first is caught. QAction::trigger on a disabled action probably does nothing. The test would then go straight on to write text into whatever has focus, and fail later at an unrelated assertion, such as the character detail view being null or the wrong focus. I want the failure to sit where the cause is.

I'll add a small static helper, choose, next to backToTheSections and chooseGenre in the fixture. It takes the QAction and asserts that it is both visible and enabled, streaming the action's objectName so the failure says which item it was. Then it triggers and settles. Naming it after what the writer does matches the style of the other helpers here, and it reads as one step in the story.

The alternative the code itself suggests is to leave the inline sequence and just add isEnabled to each copy. That keeps the duplication and still gives anonymous failures, so a helper is the better fit.

One edge case to keep in mind: ASSERT_* inside a helper only returns from the helper, not from the test body. That is the same situation as with backToTheSections and chooseGenre, which already assert inside helpers. If choose fails, the test records a fatal failure and carries on from the call site. Probably nothing worse follows than later assertions failing too. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could be a later step, but I won't change the pattern the file already uses. The object name may be empty if the actions were never named, which would make the message less useful. Whether they are named still needs a look where the actions are built.

While I'm here, a few lines run past the line-length limit. These are the qWaitFor assertion in chooseGenre, the ScriptPart query, the Screenplay title/genre/page-count expectation, and a lambda in the WindowStops table in another test file. I'll wrap them the way the formatter wants, without changing what they do.

As for what the test pins down, the walk's meaning stays the same. Adding a character must still land focus on the character detail view's tfName. Adding a payoff and then a set-up must still produce the linked rows the later checks look at. The new part is that each of the three menu items must be visible and enabled at the moment the writer reaches for it.